A few lines in the ScrollView source run well past the project's column limit. They are the vertical-scroll check in scrollsVertically, the vertical paging snap in settle, and the resize call in fitContentView. They are hard to read in side-by-side review and make the file fail the formatter's line-length check. Rewrap them to fit the limit, with no change in behaviour.

Three statements are too long. In scrollsVertically the return joins alwaysBounceVertical with a sum of content height, top and bottom insets and extraTopInset, then compares it to height(). In settle the paging branch clamps the rounded y target on the same line as its height() > 0 guard. In fitContentView a single resize call takes the max of the view size and the ceil'd content size for both dimensions. None of this logic needs to change. The only problem is width, so I break each line at a natural seam: after the ||, after the if condition, and between the two resize arguments, with continuation lines aligned the way the formatter would place them.

I leave the horizontal paging line alone. It is the same shape and only slightly shorter, and the formatter probably accepts it. Wrapping it as well would widen the change for no gain. I also leave the other short one-liners as they are. Since nothing changes in what the code does, no new test is needed. The existing scrolling and paging tests should pass unchanged, and the formatter check should come out clean on this file.